The shared test-support header carries an epoch-walking helper that no test appears to need any longer. It pulls in the reader, the measurement gather and decode headers, plus functional and memory, just for that helper. Remove the dead helper so the header stays small and only depends on what its remaining utilities use.

Today the header defines WalkEpochs. It writes an image to a TempQdxFile, opens a QdxReader, and loops over GetNextQdxBlock. For each block it calls AddBlockToEpoch into a MeasEpochRecord and hands the result and the record to a std::function callback. That helper is the only thing that needs qdx/reader.h, qdx/meas_gather.h, qdx/decode/meas_decode.h, <functional> and <memory>. The remaining pieces are TempQdxFile, the byte-writing support and the writer include, and they rely only on string, vector, the writer and scoped_dir.

I am deleting the function together with the five includes, rather than keeping it around unused. Unused helpers in a shared header drag decode and reader dependencies into every test that includes it. Before deleting, I still need to grep the tests for WalkEpochs and rewrite or drop any caller. I also need to check whether any test got MeasEpochRecord, QdxReader or kQdxMaxBlockSize only transitively through this header; such a test must now include those headers directly. No new test is needed. A clean build of the test targets is the check.